The debug source for the OPC side reads the station list from driver-wide global state. That ties it to the one network loaded into process globals. It should read the station list of a particular driver context instead, like the namespace builder, the tests and the benchmarks now do, so several contexts can coexist and tests can build their own.

Today TDriverDebugSource holds only a mutex and an optional pointer to the driver thread's protocol object. Its Snapshot(station) probably reaches the station list through the global FML. The rest of the driver is moving to an explicit TDriverContext, which owns FML, RegisterLock and FatalErrorCode. TNameSpaceBuilder already takes the context by reference, and the rig and benchmark use ctx->FML and ctx->RegisterLock. The debug source is the one that still depends on the global, so I give it the context too. A constructor argument fits better than a setter, because the source is meaningless without a station list. I store it as a const reference, since a snapshot only reads.

The reference has to outlive the source, so whoever creates it, probably the exports unit that owns the context, must construct it from that context. The Snapshot implementation must switch from the global FML and RegisterLock to ctx_. I still need to check its locking against ctx_.RegisterLock. The rule stays that without a protocol object the time-outs are read from the station, after the driver thread has ended. A test should build a context by hand with a few stations, construct the source on it, and check that Snapshot reports that context's stations.